The sizing test helpers still read and write the task context through loose string keys such as "Mode", "TankID" and "JobID", and the mode as the free text "New". A misspelled key or mode goes unnoticed. The tests should use the same named, typed context values the rest of the code now uses, so that such slips cannot compile.

In this file the probe's onLoad records the tank id by calling contextValue("TankID"). SizingRoad's new-job step sets Mode, JobID, TankID and TankClass with setContextValue and string keys, and passes the mode as the literal "New". The other test files are moving to named entries in ctx: Mode takes a ctx::TaskMode, while JobID, TankID and TankClass are text values with write() and text(). I want this file to match. Otherwise it stays the only place that spells the keys by hand, and a typo there would pass quietly.

The swap is one to one. TankID is still written as the empty string, not left unset, and the probe still reads it as text, so the values the tests see should not change. The test should still show the tank id that onLoad sees after a new job is started. I still need to check that nothing else in this file uses the string-key helpers.